The mail thread tree model works out each node's parent, row and children from the mails' Depth inside its own SetMails. That tree-building logic cannot be unit-tested or timed apart from the Qt model. It should stand on its own so its cost can be measured and its level rules checked directly.

Today SetMails fills four vectors in two passes. The first pass keeps an "open" stack of the latest node at each level. It clamps Depth to between 0 and the stack size, so a negative depth becomes top-level and a jump of several levels hangs under the deepest open node. It records parent_ (-1 for top-level) and row_. The second pass builds childStart_ and children_ from prefix sums, with slot 0 as the invisible root. index and rowCount do slot arithmetic on these arrays, and parent and IndexOfNode read parent_ and row_. I am moving all of that into a plain, Qt-free shape object. It is built from a vector of levels and answers Parent, Row, ChildCount(p) and Child(p, row), with -1 meaning the root. The model keeps only mails_ and that shape, so the slot offset no longer leaks into the model code.

The constructor currently seeds childStart_ with two zeros so that an empty model reports no root children. An unbuilt shape must give ChildCount(-1) == 0 without that seeding, and I need to check this. SetMails has to copy each Depth into a levels vector before building. Tests for the shape should cover an empty input, negative depths, multi-level jumps, the order of rows among siblings, and root versus nested child counts. A benchmark can then time the tree alone against the full open-to-shown path.